When a document is saved as RTF, every picture is re-encoded as PNG. A JPEG photo therefore grows on disk and loses its original bytes. Files embedded in a document, such as a file dropped in and shown by an icon, are not written as objects at all. Only their picture survives, so the attached file is lost when the document is saved and opened again. Pictures that came in as PNG or JPEG should be saved exactly as they came. An embedded file should be saved as an object that word processors recognise and that this program reads back.

Today writeImage looks up the picture with imageOf, converts the resulting QImage to PNG in memory, and emits a \pict group with \pngblip. It takes the pixel size from the QImage, and the goal size from the format's width and height when they are positive. Whatever the picture was before, its original encoding is thrown away. writeBlock calls writeImage once for each character of an image fragment. Nothing there knows that an image character can stand for an embedded file, so the file inside it never reaches the output.

The reader side and the editor now keep the source bytes. PictureBuilder and insertPicture register pictures through DocumentPictures::add together with their encoded bytes, and insertObject attaches file objects to image formats through EmbeddedObjects. The writer can therefore ask DocumentPictures::encoded for the stored bytes and encodingOf for what they are. When they are PNG or JPEG, I read the pixel size with QImageReader over a QBuffer instead of decoding the whole picture, and write the bytes untouched. JPEG gets \jpegblip and PNG keeps \pngblip. I prefer this to decoding and re-saving in the original format, because that would still alter the bytes and would cost a full decode on every save. The fallback stays as before. When there are no stored bytes, or the reader cannot give a valid size, I decode with imageOf, bail out if the image is null, and produce a PNG. I decide on \jpegblip from the bytes actually written, not from the stored kind, so a failed JPEG that was turned into PNG is labelled correctly.

For objects, writeBlock asks EmbeddedObjects::objectOf about the fragment's char format once, outside the per-character loop. When it finds an object, it writes an \object\objemb group instead of a bare picture. That group carries \objw and \objh from the format's size, an \*\objclass of Package, and \*\objdata holding the hex of EmbeddedObjects::packageStream. It ends with a \result group that holds the usual picture, so readers that ignore objects still show the icon. The hex is split into lines of 128 characters, as picture data already is. The reader pairs with this: DocumentBuilder collects objclass and objdata and, after inserting the result picture, attaches a Package object.

Edge cases need a look. The stored bytes may be empty, which encodingOf should report as None, and then the code falls through to the decode path. A fragment longer than one character repeats the object, as pictures repeat now. An object whose format has no width or height would give a zero \objw, so insertObject should always set a size. I should check that EmbeddedObjects::add does.

Tests should cover several cases. A JPEG saved to RTF must come out with \jpegblip and hex equal to the original bytes. A PNG must keep its bytes under \pngblip. A picture with no stored bytes must still produce a valid PNG. An embedded file must round-trip through writing and reading with the same name and data, and its picture must still be there.